Any UTF-16 text written into a fixed-size record field that is too long gets cut at the field's limit. Only the word-list details record avoids cutting a surrogate pair in half. Other text fields can still end in a lone lead surrogate, and the host then reads half a character. Every cut text field should stop before a split pair.

Right now WordListDetails guards against a split pair on its own. When the word has kDetailsWordUnits units or more, it resizes the word to kDetailsWordUnits - 1 units, and one fewer if the last kept unit is a lead surrogate (0xD800–0xDBFF). The word then probably goes to RecordWriter::PutText, which copies at most Units - 1 units. The guard is therefore a local fix for a problem every PutText caller has. I'd rather move the rule into PutText than copy this block into each caller.

With the rule in PutText, the local trim is redundant, and the word can stay a const copy of GetAWordAsString. PutText should back off one unit only when it really cuts (length < text.size()). It also needs length > 0, so a one-unit field can't underflow. A text that already fits is left alone, even if it ends in a lone lead. Tests should cover a word one unit over the limit whose unit at the cut point is a lead, a word that fits exactly, and one other text field.